The effect dialog is fixed at its designed size of 644 by 443. On a large screen the original and effect previews stay small, which makes it hard to judge an effect. The dialog should be resizable, with a maximize button. It should still open and stay no smaller than its designed size. As the window grows, the two previews should grow and keep their shape. The rows below them should keep their size, and the background bars should stretch across.

Today Build paints the background once, at fixed rectangles. The stage band is 0,0,644,292, the black preview area is 0,0,644,240, and the value bar is 0,334,644,26. The "Value:" caption sits at 40,336. Nothing in the dialog reacts to a resize. The editor window is being given the same ability through its FinishLayout, which calls AllowGrowth and sets per-widget grow rules. I'll follow that pattern and declare 0,0,644,240 as the growable region. Then the painting moves into a PaintBackground that LayoutGrown calls again after each resize. Each rectangle passes through Grown, with FillWindowWidth for the bars, so they span the window but keep their height. I build the stage fill as the union of the grown preview region and a window-wide band under it. That way it covers the previews however they scale. The header also needs the LayoutGrown override and the PaintBackground declaration.

The edge cases are growth in width only, growth in both directions, and shrinking back to the designed size. A test should open the dialog and check that its size and minimum size are both 644 by 443 and that the maximize hint is set. It should then resize through each of these cases. Each time it checks the geometry of Image32, Image and the OK button. When the window is only wider, the previews should not change, because they have no height to grow into.